Reasons for a failed download are always shown in English, even when the window speaks German. For example, "incomplete (4.9 of 100.0 KB)" stays English in the row tooltip, the spoken status and the end-of-download notice, while "Failed" and the other labels are translated. German users get a half-translated message at exactly the moment they need to understand what went wrong. The reasons should appear in the user's language wherever the window shows them. Saved state and machine-readable JSON should keep the English wording so they stay stable across languages.

Today the core builds each reason as a finished English std::string, for example "incomplete (" plus sizes plus ")". The window then puts it on screen with QString::fromStdString in end_notice's failure_reason, in the ItemListModel tooltip and in row_tooltip's spoken status and retry line. Nothing translates it there, because by that point the sentence is already assembled. The language-switch test in this file checks only "Failed" from end_notice, so the gap goes unnoticed.

The fix is for the core to return a pattern with its figures kept apart, so the window can translate the pattern and then fill in the figures. The core is not linked against Qt's translator, so it cannot translate, and trying to translate the finished string would never match a catalogue entry. With patterns in the pelmora::Reasons context, each frontend words them itself. The window does this through one shared wording helper used by all three display places. Persistence writes the english() form, and reading a saved entry probably wraps the stored English text as-is, so older saved rows still load. Tests that used rfind on the string now go through english().

In this test I want to pin down one reason with real figures. incomplete_reason(5000, 102400) goes through end_notice, taking the second line of the body. In English it must read "incomplete (4.9 of 100.0 KB)", and under German "unvollständig (4.9 von 100.0 KB)". The numbers keep their dot and the unit stays "KB", because the core formats the figures and only the words are translated. That also makes sure the German catalogue really carries the new pattern.